The document code finds the program's own file name through a process-wide global. The main window fills that global only partway through start-up, when it shows itself. Anything that resolves a path before then, or from a test or a second window, sees an empty or stale value. Bar loading, the bar doctor, sub-bar lookup and icon-file resolution all depend on it. The program's file name should come in once when the window is built and reach every lookup that needs it directly. Then each window's behaviour depends only on what it was given.

Right now the window keeps its own copy in exeFileName_, but the document layer still reads the global ExeFileName. FormShow copies exeFileName_ into the global at that point, and every lookup after that relies on it. In this part of the window, loading a bar through ButtonsList::Create goes through that global, and so does the retry with the highest button number. Building a DoctorContext in RenewDoctor and asking doctor::SubBarOf whether the selected button opens a sub-bar do the same. Nothing ties these calls to the window that owns the name, so ordering mistakes go unnoticed.

I'm making the name an explicit argument everywhere instead of moving the global assignment earlier. Setting it earlier would still leave hidden shared state, and it still could not serve two windows or a test that wants its own executable path. In this part of the window, LoadBarAsking passes exeFileName_ to both Create calls. RenewDoctor gives it to the DoctorContext constructor. NameDoctorItems and OpenSubBar1Click pass it to SubBarOf. The include switches from HostPaths.h to FileNames.h. Elsewhere, BarDoctor's helpers such as AsResolved, ResolveCommandFile and LookUpProgram take the name as a parameter. The editing code resolves icon files and the commander folder with exeFileName_.

The constructor also changes. It now takes the finished Windows-style name instead of a host path, so the code-page setup has to move to whoever builds the window. That caller probably needs a look to make sure ApplyCodePageSetting still runs before the name is converted. Once the FormShow assignment is gone, any remaining reader of the global would silently see an empty string, so I'll search for leftover uses. Tests should build a window or DoctorContext with a chosen exe name and no global set. They should check that a sub-bar button is detected and that a bare command name is resolved against that name's Total Commander location.